The comments on the triangle-corner index describe its storage as hash-table "slots". The code, however, speaks of groups: the private helper is called GroupOf. The comments should use the same word and describe the structure as triangles grouped by their smallest corner, so a reader doesn't have to reconcile two names for one idea.

TNArIndex keeps each triangle in a bucket keyed by its smallest corner. The bucket boundaries live in FFirst, the triangle numbers in FTriangles, and the hash is masked with FMask. The member that picks a bucket is GroupOf. Yet the class comment talks about "each slot holding its triangles" and "neighbouring slots", and the FFirst comment indexes with s for "slot". Two names for the same thing makes a reader wonder whether a slot and a group differ, for example whether several groups share a slot after masking. I'd rather bring the prose in line with the code than rename GroupOf, because the code name is already in use and renaming it would touch callers for no behavioural gain.

So I'll reword the class comment to say the table groups triangles by smallest corner, each group in list order, so the first match in a group is the first of the list. I'll also change the FFirst comment to use g and "group". This is comment-only and changes no behaviour, so no test changes are needed. Other comments in the project that mention slots for this index probably deserve a quick look.